Each article record stores four separate text pointers into the list's text arena: its title, its writer ID text, its parent's title and its parent's writer ID text. Across an archive of millions of articles this costs far more memory than it should. The record has to get smaller while every place that reads titles and ID texts for display, search or export keeps working as it does now.

Today ArticleRecord holds four ArenaString fields, WriterIdText, ParentWriterIdText, Title and ParentTitle, each a pointer, and the size check only promises 96 bytes or less. These texts always come in pairs: the entry's own title and ID, and its parent's. So I pack them into two ArenaPair<127, 31> values, OwnTexts and ParentTexts, and aim for a bound of 80 bytes. Callers such as the matcher here, the row formatter and the plain-article export reach the fields directly, so I give the record accessors Title(), WriterIdText(), ParentTitle() and ParentWriterIdText() that hand back a StoredText. In this file that only means adding call parentheses in TextMatches, IdMatches and PrefetchIndex. Moving to 4-byte handles into a table owned by the process would shrink the record further, but it would cap how many boards a process can hold, so I keep pointers.

The store path has to change with it. KeepText becomes KeepTexts, which writes both halves at once. An empty incoming half keeps the old value, and if both halves come out unchanged nothing is stored, so reading the same logs a second time still allocates nothing. The update path builds both pairs before it touches the record, so an out-of-memory failure still leaves the entry as it was. When the sorter creates a placeholder it now copies the orphan's whole ParentTexts pair into its OwnTexts. Tests should check that the record size is at most 80, that a half-empty update keeps the other half, and that a placeholder shows its replies' parent title and ID text.